Seeker code reads radar sites out of the world state in many places by indexing the radar array directly with whatever emitter or path index it is holding. Nothing ties these reads to the radars that currently exist. A stale or corrupt index then quietly reads the wrong record or runs out of bounds. All radar lookups in the seeker logic should go through one consistent access point. Then the rule for valid indices lives in one place, and misuse is caught instead of turning into silent bad guidance.

Right now the seeker code takes a RadarSite reference by writing world.radars[index] wherever it needs one. The index comes from several places. In selectByRule and isNewEmitter it is m.emitters[i].radar or em.radar. In searchEmitters it is the loop counter j up to world.radarCount. In lockOnEmitter it is the radar argument. In the sibling file it is scratch.pathRadar[k] in estimateTarget, the row argument in ReceptionLog::beginRadar, and the stored row_ in received. Only lockOnEmitter guards the read, with validRadar. The others trust that the stored index is still in range, and emitter records kept on the missile across ticks are the likeliest to go stale.

I want every one of these reads to go through radarAt(world, index). Adding validRadar checks at each call site would copy the same guard many times, and each caller would need its own way out. One accessor keeps the bound in one spot. I probably need to check that radarAt exists with this signature and takes a const WorldState. Then it works from the const functions and from the non-const world_ member in ReceptionLog. What it does on a bad index, whether it asserts or clamps, still needs a look. The good case must return the same element the old indexing did, so behaviour for valid data stays the same. I should also grep for any remaining world.radars[ reads in the seeker code that I have not converted yet.

Tests should pin down that emitter selection, new-emitter detection, search results and target estimation stay identical for valid indices. They should also pin down that an emitter record pointing at an index outside the current radar count hits the accessor's check rather than reading past the array.